On the OpenGL backend every frame is drawn into an offscreen framebuffer the size of the back buffer, and Present then copies the whole picture into the window. With a software rasteriser that copy is most of the frame's cost, so frame rate suffers badly for no visible benefit when the window is already exactly the back buffer's size. When the window matches and no script is running, frames should land in the window directly. Scripted runs and screenshots must keep producing pixels identical to the other platform's, and reading back the live back buffer must keep working.

Right now the device always renders into fbo_. Present swaps fbo_ with presentedFbo_, blits the presented copy into the game window (or the hidden window), swaps, then binds the new fbo_ again. ReadRect and ReadPixels read straight from those framebuffers, whose rows are stored top first, and ApplyViewport passes viewport.Y through unchanged because the viewport and the framebuffer both count rows from the top. It is correct, but the full-frame blit every Present costs a great deal on a software GL.

My plan is to choose where drawing goes between frames. The default framebuffer is used only when it can take over: there is a game window, clip control exists (GL 4.5 or GL_ARB_clip_control), the window's depth attachment has at least 24 bits, no script is running, and the drawable is exactly width_ by height_. I check the capability part once in the constructor (windowUsable_), and ChooseTarget runs after construction and after every Present, so a resize switches paths on the next frame and never partway through one. Under the offscreen driver SDL's drawable size can't be trusted after a resize, since the EGL surface keeps its original size, so in that case I ask EGL for the current draw surface's size and fall back to zero. The alternative of flipping everything with a Y-inverted projection in the shaders would touch every shader and the face culling. glClipControl with GL_UPPER_LEFT flips the picture upright in the window for nothing. With the upper-left origin the viewport and scissor rectangles are still counted from the window's bottom, so ApplyViewport converts Y to height_ − Y − Height in direct mode. ChooseTarget clears appliedViewport_ so the viewport is applied again after each switch.

Reading back changes. A frame drawn into the window disappears once it is swapped, so ReadPixels(true) has to refuse when the last Present was direct. I track that in presentedDirect_, and GlLastPresented's comment should say so. Live reads in direct mode read from the default framebuffer, bottom first, starting at height_ − rect.bottom, and then swap rows within the caller's pitch so the caller still gets rows top first. ReadPixels(false) just goes through ReadRect so both modes stay in one place. In direct mode Present only swaps, paces the frame, and chooses the target again.

The GL context outlives the device and moves between the hidden window and the game window. Teardown therefore has to put the clip origin back to GL_LOWER_LEFT, because the next device expects that origin. For the same reason the depth size has to be requested before each window is created. The visual is fixed at creation, so the game window's creation code and the hidden-window context setup both need SDL_GL_DEPTH_SIZE 24. Otherwise depthBits will read low and the direct path will never turn on. Callers that care about the mode also get GlDrawsToWindow.

Some edge cases. With the offscreen driver the EGL surface query can fail, and the size of zero then just keeps the framebuffer path. If a script starts, ChooseTarget drops back to fbo_ at the next frame boundary. The row-reversal loop swaps only w pixels per row and leaves the pitch padding alone. A rect taking a single row reverses nothing, since top < bottom is false.

Tests should pin down a few things. A scripted run never draws to the window and gives the same pixels as before. With a window of matching size, GlDrawsToWindow is true from the device's creation, GlLastPresented returns false after a direct Present, and ReadRect of a sub-rectangle matches what the framebuffer path gives for the same scene, viewport offsets included. Resizing the window goes back to the framebuffer path and its normal orientation, and destroying one device puts the usual origin back for the next.